Two ending screens look wrong. The sunset farewell caption is drawn only as Latin text, while other screens show Japanese with a romanized line. It should read "ご来店ありがとうございました" with "THANK YOU FOR VISITING" as a subtitle. On the night ending, the staff roll's darkening panel shows as a black hole in the sky. It should read as a softly lit pane instead.

EndingSunset resolves the surface and then calls captions.DrawLatin with "Thank you for visiting" at (320, 448), size 14, outline 2, with cream text and a dark outline. Other screens probably use captions.Draw, which takes a Japanese string plus a Latin subtitle. I'll switch this one to Draw with the Japanese farewell and an uppercase subtitle, keeping the position, size and colours. I still need to check that the glyphs for ご来店ありがとうございました are in the caption font and that the two-line layout fits above the bottom edge at y 448.

EndingNight has a dark gradient sky, and the staff roll later dims a panel over roughly 240, 100, 170 × 80. Over that near-black area the panel becomes a void. I won't change the roll's panel, since that is shared code. Instead I'll paint a pale blue moonlit glow ellipse centred near (325, 140), radius 170 and 86, at 0.55 strength, so the dimmed area keeps some tone. I'll draw it before DrawDove so the dove stays on top, and check that it doesn't wash out the lanterns. A snapshot test of both screens should pin the caption text and the brightness inside the panel region.